When the tool is stopped abruptly, browsers it started locally can outlive it, and their temporary profile folders are left on disk. Whatever watches over shutdown and cleanup needs to learn about each started browser's profile and processes. This lets them be cleaned up even when the normal teardown does not run.

Today TBrowser::StartLocal builds a TBrowserProcess from FindBrowser() and extraArguments_ alone. The process creates its profile directory and later tears it down itself. Nothing outside it learns where that profile lives or which process group the browser runs in. If the program dies before the destructor runs, those are orphaned. TBrowserProcess now accepts a TGuardian pointer and tells it of the profile folder once the folder exists. TBrowser is the only place here that creates that process, so TBrowser has to carry the guardian through. I store it as guardian_ and pass it on in StartLocal.

I keep it a raw, non-owning pointer that defaults to nullptr. That way existing callers and the DevTools-endpoint path, which starts no local process, keep working unchanged. TBatch and RunBatch gain the same optional parameter, so a guardian created at top level reaches each Launch. A test should check two things. A locally started browser registers its profile with a supplied guardian. With no guardian given, starting still behaves as before.